Hex-dumped data entries cost more than they should on the logger's hot path. Every data event builds and keeps its own header string while it waits for its stream to be decided. The waiting queue allocates as it grows and shrinks. Each dump row is assembled byte by byte in a scratch line and then appended. On a busy link this means allocations and copying per event, on a path that runs for every frame. I want waiting and writing data entries to stop allocating in steady state and to do less work per byte, while the file's bytes stay exactly as they are now.

Today LogData formats the time stamp text and the marker into a `head` string before it knows what kind of entry it is handling. For a hex-dumped event, AddDataEntry then appends the long-marker line break to that string and works out the continuation character. It moves the string into a WaitingEntry, which sits in a `std::deque` until its stream is decided. The `spareHead` swap tries to recycle one header's storage, but every waiting entry still owns a string, and the deque allocates and frees blocks as entries come and go. When WriteDecided finally writes an entry, it copies the header into `entry`. AppendHexRows then fills an 82-byte `line` with spaces, writes each byte's two hex digits and printable character one at a time, and appends the line to the entry.

A waiting entry does not need to carry its header at all. The header depends only on the time stamp and the stream's marker, and the stream already holds that marker. So I'll store `date` and `time` in WaitingEntry and build the header when the entry is written. A new StartEntry will make the stamp text, cached per second as now, and append the marker cut at `kHeaderSize - 1 - stampTextLength`, exactly as before. LogData's plain-text path will use StartEntry as well. The long-marker break and the continuation character move into WriteDecided, taken from `stream.marker`. Because the header is not known when the capacity check runs, the reserved size becomes the upper bound `kHeaderSize + kLongMarkerBreak + HexRowsLength + 2`.

For the queue, I'll use a vector plus a `waitingFirst` index instead of a deque. An entry mostly waits only until the next one of its direction, so the vector can keep its storage between entries. It is cleared whenever it empties. When it does not empty, the written prefix is erased once it reaches 64 entries and is at least as large as the rest, so growth stays bounded without shifting on every write. Every reader of the front has to move to `waiting[waitingFirst]`: WriteDue's emptiness test, DecideOverdue, the `kMaxWaitingBytes` loop in AddDataEntry, and the keep-from scan, which now starts at `waitingFirst + 1`. DecideOverdue compares `date * 1000000 + time` with `stamp`, and StartEntry keys its cache the same way. This probably matches how `stamp` is built from ReadClock, but that needs a check.

For the rows, I'll resize the text once to `HexRowsLength(length)` and write each row in place. A 256-entry table of hex digit pairs turns each byte into a single two-byte copy. For a full row, the printable column is done eight bytes at a time. A byte below 32 is exactly one whose top three bits are all clear. Adding 0x7F to those bits with the top bit masked off sets a byte's top bit when either of the other two is set, without carrying into the next byte. OR-ing the original top bit back in gives a per-byte "not control" flag, which becomes a mask that replaces control bytes with '.'. A last row of fewer than 16 bytes stays byte by byte and blank-fills the missing cells and columns. Every row except the last gets "\r\n", fifteen spaces and the continuation character. I'm making `kRowBytes` unsigned long so the loop arithmetic stays in one type.

A few edge cases need care. A zero length must return before any resize. A length that is an exact multiple of 16 must end with a full row and no trailing break. For a full row, the '|' at column 47 overwrites the trailing space after the sixteenth cell.

The test should push every byte value through both the word path and the cut-row path. That means 256 sequential bytes plus a whole row and a five-byte tail, dumped through DumpHexDataToFile with a continuation marker. The expected text should be built independently from the row rule, so any mistake in the bit trick or in the blank filling shows up.